WaitForReady has two problems. When the drive is still becoming ready, a large step overshoots the total wait: a 5 s step stretches a 3 s budget. It also reads the ASC at a fixed byte offset, so descriptor-format sense is misread. The wait should end on time and should understand both sense formats.

Pause sleeps the full ms it is given and then charges that ms to the budget, or 1 if ms is zero. When stepMs is bigger than what is left, the sleep runs past the end of the budget. The fix is to cap ms at the remaining budget when the budget is positive. I could instead clamp stepMs once inside WaitForReady. That would not help, because the leftover budget shrinks with each pause, so the cap belongs in Pause. A zero ms still costs 1, so the loop still ends. The cast is fine because a positive budget smaller than a uint32 ms fits.

WaitForReady also reads sense[12] as the ASC. That byte is only right for fixed-format sense. Other code now uses a shared DecodeSense, and I should use DecodeSense(sense).Asc here too. The 0xF0 special case stays as it is. Tests should check two things. A 3000 ms budget with a 5000 ms step should sleep exactly 3000 ms in total. Descriptor-format not-ready sense (72h, ASC 04h in its header) should be treated as not ready.